When a run's record is written, it hashes each maintenance file as the file lies on disk at that moment. If a firmware or logic file is replaced while the box is being programmed, the record names bytes that never reached the box. After a failed update, neither the record nor standard error says which parts of the box may now be in an unknown state or what the operator should do next. The record should name the exact copy each command used. A failed update should report what the box may hold, with a next step, but only when the failure actually changed the box.

Today `FileJson` builds the record's `files` entries from the newest version number alone. It derives the path with `MaintenanceFilePath(base, version)` and calls `Sha256OfFile(path)` when the report is written. That hash is of whatever sits under the name at the end of the run, not of what was read. A technician who drops a newer image into the folder mid-update, or a copy tool that renames a fresh file over the old one, makes the record lie about what the box received.

The fix belongs where the file is read. The update opens the image through a text reader, and that reader can hash the bytes of the file it has open, covering both what it consumed and what it left unread. Renaming another file over the path does not change an open handle, so that hash is stable. The run then keeps a used path and hash per file, and `FileJson` prefers those. It falls back to the derived path with no hash when no command read the file. I would rather not re-hash at report time and compare, because that can only detect the problem, not name the right bytes. `sha256.h` moves under `files/` so the file layer can use it, and includes that point at the old location need updating.

The second gap is failure reporting. When an update fails after sending erase or program requests, the box is partly rewritten. The record should list in `after.unknown` which parts are in doubt and give a `box_state` on the last command, such as "firmware erased: run update again" or "logic device partly programmed, not signed: run update again". Standard error should end with "zevlink-cli: after the failure: " followed by that state. The `after` identity should then keep what the failure cannot have touched: if logic fails, firmware is still known (1.02 here), and if firmware fails, logic keeps its prior value (0.02). A failure that changed nothing must not claim any of this. One example is an image refused before anything is erased, which exits with status 4. That is why I want a check of whether any request that erases or programs was actually sent.

There are edge cases. The logic can fail after a firmware that was already current and needed no programming, or after a freshly programmed firmware. Both must end with firmware known and only logic in doubt. The firmware can fail during programming, which leaves it unknown while logic stays as it was. The station output likely needs the same state on each box's summary line, and the lost-connection path should carry it too.

For the tests in this file, the first test starts a box needing both updates and hooks the CLI's output. It overwrites the firmware file once "Firmware: Programming Flash" appears and the logic file once "Logic: Programming" appears, and asserts both replacements happened. The record must carry the SHA-256 of the original contents, the original firmware path, logic version "0.03", an empty `unknown` and a null `box_state` on success. The helpers `PutMaintenanceFiles` and `Sha256Hex` need their headers.

The second test is table-driven over the four failures above: a dropped logic transfer, a logic row fault, a firmware program fault at one address, and a malformed image. For each case it checks exit status, the `after` firmware and logic, `unknown`, `result` "failed", and either the state plus the last stderr line or a null state with no "after the failure" text. Between cases it removes the saved box state and stops the simulator so the runs do not affect each other.